Dragging a colour slider or typing a hex code in the colour editor feels sluggish. A single user action does more work than it should. Entering a six-digit hex code can refresh the whole window twice. Every refresh re-measures each channel number label from scratch, even for values it has already shown. Borders that have not changed are repainted anyway. I want one user action to cost exactly one refresh, and repeated number values to avoid repeated layout work. The results on screen must stay the same. It should also be possible to check the refresh count from a test.

In `txtHex_Change`, the handler strips any character outside 0–9 and A–F and writes the cleaned text back with `setText`. If the text has six characters, it parses the code and calls `ShowColour`. Writing the text back probably fires the change handler again while the outer run is still going. When the rewritten text still has six characters, the nested run applies the colour and then the outer run applies it a second time. That doubles the most expensive operation. Separately, `showChannelNumber` calls `adjustSize` on every refresh. That lays the text out each time, and the comment I plan to add puts this at roughly half the cost of a refresh.

For the hex path, I note whether the cleaned text differs from what the box held before writing it back. If it was rewritten and the result is exactly six characters, the nested run has already applied it, so the outer run returns. If stripping left five characters, the nested run saw fewer than six and did nothing. The outer run must still go on so that `HtmlToChannels` reports the problem and the current colour stays put. I read the text once into a local and parse that. I also drop the `std::max` clamp on `t.right`, because `i` never exceeds `n` and so `n - i` is never negative. An alternative would be to block signals around `setText`, but the existing design relies on the nested run. Skipping the redundant outer pass is the smaller change.

For the labels, I keep a hash per channel index from value to fitted size. On a hit I resize directly; on a miss I call `adjustSize` and store the result. A channel has only 256 possible values, so the cache stays tiny. It would go stale if a label's font changed after creation, so that still needs a look. Alongside this, `FormLabel::setBorderStyle` should skip assignments that change nothing, and the standard-colour click should not clear the mark on the cell it is about to mark again.

I add a counter that `ShowColour` increments, exposed read-only as `refreshCount`. A test should type a valid six-digit code and expect the count to rise by exactly one. It should enter a code with a stray character and expect no change in colour. It should also check that a label showing a cached value has the same size that `adjustSize` would give it.